The sync engine's own disk seam, which lets tests record calls and inject failures, covers only downloads, their commits and removals. The scan, folder creation and the owner marker still reach the disk directly. So there is no way to check what happens when one folder cannot be listed, a file's metadata cannot be read, the root itself is unreadable, or a drive folder name is too long for the local disk. I want those cases tested against the real WebDAV vault. The engine must never delete anything because it failed to read it, must report each failure in French with the right kind, must let the rest of the pass go on, and must finish the work on the next pass once the fault is gone.

Today the local scan works directly on the disk: scan_local_each opens each folder with opendir and walks it with readdir, using its own DirStream guard and a read_failed helper. folder_ids_of calls ::stat itself. Because of that, the FaultyFs the local-disk tests install never sees a listing or an entry's metadata read, and I cannot inject EACCES or EIO into the scan. Folder creation and the owner marker write also go around the seam. The file header should then say that every disk call the engine makes (scan, folders, owner marker, downloads, commits, removals) goes through FaultyFs, and name the two new cases: an unreadable folder and a folder name too long.

The fix is to pass a files::LocalFs& into scan_local, folder_ids_of and scan_local_each. The scan then reads folders through the seam's read_folder with a visitor, and each entry's look() is its lstat. On the test side, FaultyFs wraps each real entry so that its look counts as an Lstat of the full path and can fail on its own. A folder-level List fault and a per-file Lstat fault are therefore separate. I prefer this to making the scan call list and then lstat on each name. A visitor keeps one pass over the directory, lets the real filesystem use the information readdir already gives, and still lets a test target a single file. scan_local_each also gains an output vector of unread items. A folder or file the scan cannot read becomes one failure with its path and kind, not an error that aborts the pass. The exception is the root: if the root cannot be read, the pass must end with that error, carrying PermissionDenied and the root's local path, before anything changes.

The main risk is deletion. If an unread folder simply went missing from the local map, reconciliation would take it as deleted locally and remove it on the drive. I need to treat the unread subtree as unknown. Nothing under it gets removed on the drive. It also gets no newer drive version, since downloading into a folder I could not read could overwrite something. Its bases stay as they are. Everything else in the pass, such as uploading a new local file, still goes on. On the next pass, with the fault gone, the scan finds the folder in agreement and fetches only the drive version it had held back: one download, no uploads, no removals, no conflicts.

For the name-too-long case, creating the folder through the seam fails with ENAMETOOLONG. That folder must fail with the name-too-long kind, a French message telling the user to shorten the name, and a detail that still names ENAMETOOLONG. The file under it may fail too, but nothing else should. The other folder's file arrives, and no base is written for the failed folder or its child. Once the fault is cleared, the next pass downloads the file and writes the folder's base.

The tests should pin down three things. First, the exact French sentences for a refused folder, a disk error while listing, and a disk error on a file's metadata; the last one names only the file, "x.txt". Second, that the path reported is the drive path of the item, not the local one. Third, that zero removals happen on either side. The tests need to seed the drive and read it back, so they pull in the vault support header. Each case starts afresh and clears faults, because the cases run in a loop.

Other code has to follow these signature changes. The durability program's owner-marker and status-file test now passes a LocalFs to write_owner and save_status_file. FaultyFs needs stat_path, rename_no_replace, read_folder and file_system_type so that it implements the full seam. Every other caller of scan_local and folder_ids_of still needs a look, to make sure it passes the right LocalFs.